When an instance has only been moved since the last build, every run still refuses the scene with the generic "scene changed since build(); call build() again". That hides the cheaper fix. Moved-only scenes should be refused with a message that names refit_ias() as well as build(). Backends and Python docs should agree on this.

Right now the refusal message for a moved instance is the same one used for added meshes or instances. So the OptiX test expects `changed` after update_instance_transform, and again after build_reuse_gas, which does not move the instance. The Embree energy-balance test expects it too. The state behind this is split across backends. OptiX uses a `transforms_changed` flag plus an instance-count comparison. Embree uses a private Staleness enum. Neither feeds the message. I would rather have each scene report why it refuses, through a change_refusal() that returns a message or null, than add yet another flag. Then is_built() becomes "built and no refusal", and the message comes from one place.

The Python docstrings for is_built, refit_ias and build_reuse_gas need to say which changes refit_ias() can settle and which need build(). In Vulkan, refit remakes the top level, so it also covers added instances. The OptiX test should pin the new text, "instances moved since build(); call refit_ias() or build()", both right after the move and after build_reuse_gas. It should also check that refit_ias() or build() clears the refusal. Added meshes should probably keep the old message; that still needs checking.